The diary and notes benchmarks each carry an identical copy of the temporary-folder helper that makes a unique directory under the system temp path and deletes it afterwards. Keep one shared definition, so a fix or tweak only has to be made once.

Today this benchmark defines TBenchFolder inline. Its constructor builds a "talvo-bench-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on it, aborts if that fails, and stores the result in Path. The destructor runs fs::remove_all on Path. The notes benchmark has a verbatim copy of the same class. Two copies will drift as soon as someone changes one, say the abort-on-failure behaviour or the prefix.

I'll move the class into a small shared header, BenchFolder.h, and have both benchmark files include it in place of the local definitions. A shared benchmark header fits better than a test-support library, because only the benchmarks use it. The header has to bring in what the class needs on its own: filesystem, string, cstdlib for std::abort, and the POSIX header for mkdtemp. It also needs the fs alias, or else it must spell out std::filesystem. I still need to check how each file declares fs today, so the alias isn't defined twice. The class is defined inline in a header, so including it in several files should be fine. Both benchmarks should build and run unchanged, and the temp directories should still be cleaned up.